The recorder can only film continuously at the panel's frame rate. Users want an interval (time-lapse) recording that takes one picture every so many seconds, so a long session becomes a short film. Ten minutes at one picture every five seconds should give a picture at the start and one every five seconds after it, with none skipped. If the first picture is painted late, it should be taken as soon as it appears without shifting the later ones. If the recorder stalls, the pictures it missed should still be taken and the schedule should carry on as before.

Today the pacing code has `NextTickDelay`, which works out the wait before the next frame of a continuous recording. It returns `kCatchUpDelayMs` whenever the recorder is behind. An interval recording needs its own rule, because the unit is the picture, and the interval is whole seconds instead of a frame period. I want a function that takes the pictures taken so far, the interval in seconds and the milliseconds elapsed since the recording began, and returns how long to sleep.

The key decision is what the schedule is anchored to. Scheduling each picture one interval after the previous one looks simpler, but it would let lateness pile up. A first picture painted 35 ms late, or a 2.5 s stall, would push every later picture back, and the count would stop matching what the size estimate promises. So I anchor to the start of the recording. Picture n is due at n × interval × 1000 ms after the start. With no picture yet, the recorder polls at the catch-up delay. When the next one is due later, it sleeps exactly the remainder. When it is due now or already past (elapsed not less than due), it polls again at the catch-up delay, so owed pictures come out quickly one after another. Then the schedule resumes on its own, because the next due time is still on the original grid.

Overflow is the edge case to watch. The pictures times interval times 1000 product can exceed 32 bits for long recordings with large intervals, so I compute the due time in 64 bits. Only the difference goes back to 32 bits, and that is only done when elapsed is below due. A twelve-hour recording at one second, 43201 pictures, must still come out exact.

The size estimate also has to change. An interval recording writes one frame per picture, so `EstimateSize` gains an interval argument, and a helper counts the pictures. That count is one per whole or partial interval of the limit, plus one at the start. The recorder thread also has to drive this on an interval recording, and its in-process tests need a clock and timer the test controls. Without that, minutes of recording cannot run in moments.

For this test file I want two kinds of tests. The first is a table of single cycles: polling before the first picture, a late first picture, waking a few ms early or late, one ms before due, exactly due, far behind, a one-minute interval, and the last picture of twelve hours. The second is a small simulation that feeds each returned delay back into a fake clock. It should pin down three behaviours: ten minutes at five seconds gives 121 pictures exactly on the 5000 ms grid; a picture painted at 35 ms is taken at the 40 ms poll and the grid then holds at 1000, 2000 and 3000; and a wake delayed to 4500 takes the owed pictures at 4500, 4510 and 4520, then 5000 is on time.